The decode-ahead test defines its own source wrapper that counts reads arriving after the writer has gone. Other extraction tests, such as installer and worker extraction now sharing a common path, need the same check that no reader touches the source after shutdown. Make that wrapper available to every package test instead of keeping a private copy.

Today the decode-ahead test file holds its own WatchedSource. It wraps a MemorySource, passes Size and Read through, and counts a read as late once the atomic flag writerGone is set. The test then sets the flag after DecodeAhead goes out of scope. Its own single read after that point must be the only late one. This check matters for any code that stops background readers, and the shared extraction code probably needs the same test. Copying the class into each test file would let the copies drift apart. So I am moving it into the shared test helpers header, in the test namespace, next to MemorySource and the other helpers, and adding the atomic include there.

The flag name writerGone only fits the decode-ahead case. In a shared helper I am calling it closed, which states the rule in general terms: after it is set, every reader must have stopped. lateReads stays a mutable atomic because Read is const and may run on decoder threads. The decode-ahead test then uses test::WatchedSource, sets source.closed, and drops its local class and its atomic include. It should still expect exactly one late read.